When a saved playlist is loaded, the rows that were stop-marked when it was saved come back unmarked. The file loads and the tracks appear in order, but every entry arrives without its stop mark, so a carefully prepared running order loses its pauses and has to be re-marked by hand. Loading a playlist should restore each file's stop mark on its entry, in both the editor and any other code path that loads playlists the same way. A list with no marks must still load exactly as it does today.

Right now the background scan job only knows files. `enqueue` and `addInBackground` take a `juce::Array<juce::File>`, `pendingItems` is an array of files, and the worker hands back bare `PlaylistEntry::FileInfo` values through `deliver`, which `appendReadEntries` turns into entries. When the editor loads a list, it parses the list into path strings and passes plain files along. Any mark the file carries is lost at that step, and the job has no place to keep it anyway. The mark has to travel with each item from the queue, through the worker's read, to the point where the entry is created on the message thread.

The job could hand back just the infos, with marks applied afterward by matching paths. That breaks when a list holds the same path twice and only one of them is marked, and the concurrent append makes it fragile. So I'll give the job a small `Item` holding a file plus a mark, and a `ReadFile` holding an info plus a mark. `deliver` will take the mark, and `appendReadEntries` will call `setStopMark` on each entry before appending it. `pendingItems` becomes a `std::deque<Item>` so the worker can take items from the front in order. The existing file-array entry points stay and wrap everything as unmarked, so folder drops and other callers don't change. A folder's mark is ignored because the files inside it aren't the marked row. In `run`, files found inside a folder get false, and only a directly listed file keeps its mark.

Both loaders need updating. The editor's `loadFrom` and the test helper `loadPlaylist` should parse with the item-returning loader and call the new item entry point. The editor then has to show scan progress itself, because it no longer goes through its old `addInBackground` wrapper. Tests should pin down two things. First, an unmarked list, loaded and saved again, keeps its exact prior bytes. Second, loaded entries carry exactly the saved marks, including on a duplicated path.